On the password-recovery screen, when the user confirms the SMS code a second time after the waiting toast has gone, and both checks come back, the app acts on both answers. It should open the new-password screen only once. The late answer should show nothing on the new-password screen or anywhere else. Today the user can end up with a doubled screen or a stray message.

VLKFindBackViewController's confirm sends an Sso/checkUpdatePwdSms request. When a response arrives, it probably pushes VLKSetNewPSWViewController onto its navigation controller, or shows a toast, without checking whether it is still the screen on top. The waiting toast only blocks a repeat tap while it is visible. After it ends, a second confirm goes out, and the second answer lands while the new-password screen is already on top. I could stop the second request by disabling confirm until the first one returns. But the user is allowed to retry once the wait is over, so both requests should still go out. The better fix is on the response side: the handler drops its result when the recovery screen is no longer the top of its stack. This applies to both a success and a failure message, because a toast from a covered screen would appear over the wrong content.

The test enters a seed number, requests a code, and advances the clock. It confirms, advances eleven seconds, and confirms again. Then it checks four things: exactly two check requests went out, the stack grew by exactly one, the top of the Home tab is VLKSetNewPSWViewController, and no toast text is shown.